The Administration Setup window has no help of its own: pressing the help key there does not open the upkeep page of the help. Its message boxes are also still titled "OVRoadtally", while the rest of the program is now simply "Roadtally". Both should match the other windows.

Right now frmAdminSetup sets its caption and window flag and then goes straight on to building its Agency section. There is no help page tied to it. Its ProgramTitle constant is still "OVRoadtally", so any message this window raises carries the old name. The main window, the survey windows and the shared kit Title and adminMessage default all move to "Roadtally". The main window and those forms hook help through kit::setHelpPage from HelpKey.h. The admin window should do the same, and the page that fits it is "upkeep".

I'll include HelpKey.h and call kit::setHelpPage(this, "upkeep") in the constructor, right after setWindowTitle, the same spot the other forms use. I'll also change ProgramTitle to "Roadtally". I'm keeping the call on the whole window rather than on single controls, so help comes up the same way wherever focus sits in the form. Two things need checking: that an "upkeep" page really exists in the help content, and whether other forms still carry "OVRoadtally". A test should confirm the help page recorded on frmAdminSetup is "upkeep" and that its messages are titled "Roadtally".